Two source files each carry their own private copy of the same small helper: one makes sure a folder path ends in a single "/" before program paths are joined onto it. One copy lives with the data-folder code and one with the install and program directory code. Keeping two copies invites them to drift apart. We want one shared definition that both places use, with no change in behaviour.

Right now the data-folder code has a `withSlash` in an anonymous namespace, which `PerUserDataFolder` and `ChooseDataFolder` use. The core common code has an identical file-local `withSlash`, which `InstallDirectory` and `ProgramDirectory` use. Both append "/" only when the string does not already end with one. I'll lift the data-folder copy out of the anonymous namespace under a clearer public name, `WithTrailingSlash`, and declare it in the data-folder header next to `PerUserDataFolder`. Then the core common file includes that header, drops its own copy, and calls the shared one.

I could have moved the helper into the core common code instead, but the data-folder header already holds the path conventions, so it fits there. Every caller in this file needs renaming, including the per-user folder call. Behaviour should stay exactly the same. An empty string becomes "/", and an input that already ends in a slash is returned unchanged. A small test should pin both cases and also the plain append. It should also check that `InstallDirectory` with the override unset still ends in "/". Other callers of the old name probably don't exist, but a build will confirm that.